The OrderTexts module is meant only to turn order numbers and dates into text and back. Yet it also decides the number proposed for a new order, which ties it to the order row type and to the whole list of rows. Please move that proposal to the order archive dialog, which is where it is used, and keep OrderTexts to text conversion. What users see must not change.

Today, OnCreateNew and OnCreateCopy in COrderArchiveDlg fill m_nNumber from OrderTexts::NewOrderNumber(m_pModel->Rows()). To do that they fetch the model's full row list, only to read the last row's Number(). That one helper is why the OrderTexts header forward-declares OrderRow and includes QList, and why its source includes OrderRow.h. Nothing else in that namespace needs rows. I'll give the dialog a private const method that asks the model directly. It uses rowCount() and RowAt(count - 1) instead of going through the list, and its comment carries over the existing rule. I could instead have made the free function take a count and a last number, but that still leaves row knowledge in a text module. The only caller outside the unit tests is the dialog anyway.

The logic must stay exactly the same. With no rows the proposal is 1. Otherwise it is the last row's number plus one, except at std::numeric_limits<int>::max(), where it stays at the maximum instead of overflowing. The number comes from the last row, not the largest one. So a list edited down to "1, 9, 4" proposes 5, and a last row with no number probably reads as 0 and proposes 1. The dialog now needs <limits>. I need to check that nothing else in it still uses OrderTexts before dropping that include. The unit tests and the RowsNumbered helper in TestOrderFiles cover the old function, so they go with it. Ideally a test at the dialog level would keep pinning those same cases: empty, last plus one, last edited down, blank last, and int max.